The duel calculator's note about contact effects names さめはだ and ゴツゴツメット as examples of what it leaves out, but ゆうばく (Aftermath) is also a contact effect that is ignored. The note should mention it so that users reading results against a foe with Aftermath know its damage is not counted.

At present duelNoteTexts maps kDuelNoteContact to a sentence listing さめはだ and ゴツゴツメット as examples of contact effects that are not modelled. The code that decides when this note applies is contactHurts. It checks for RockyHelmet and a list of abilities: RoughSkin, IronBarbs, Static, FlameBody, PoisonPoint, EffectSpore, CuteCharm, Mummy and Pickpocket. Aftermath is being added to that list, so a foe with ゆうばく will now raise the contact note. The user should be told in words that this is one of the things left out.

I only extend the examples in parentheses to read さめはだ、ゴツゴツメット、ゆうばくなど. I keep the "など" and the sentence structure, and I do not add a separate note flag, because Aftermath is the same kind of omission. A test should check that a duel against an Aftermath foe returns this exact text among its notes.